Tests have no shared way to see what reading and laying out a score text reports. Each test that needs diagnostics has to build a store and a score, read the text, lay it out and collect the results itself. Tests should instead get the reports back as short, comparable lines, for example "line:column: severity: message". An optional detailed form should also give the end column and the code. This keeps assertions on diagnostics short and readable.

The fixture header already gives tests ReadScore, which reads text into a CScore with an item count and ItemAt, and DrawEveryPage, which checks the drawing state. Nothing there returns diagnostics, though. A test that wants to check warnings or errors has to repeat the setup itself: a CMemorySettingsStore, a CScore, ReadScoreText with a CDiagnostic vector, LayoutScore, and ReportLayoutCut with the original text. Layout adds its own reports, so reading alone is not enough. I'll write a free inline function that runs the whole sequence and turns each CDiagnostic into a string.

Strings work better than comparing structs because gtest prints a failing vector of them legibly. The compiler-style "line:column: error|warning: message" format is easy to read at a glance. Most tests care only about position and message, so the EndColumn and the bracketed Code come only when a detailed flag is set. That flag defaults to false so short calls stay short. The result needs <vector>. Tests should pin down one warning and one error in each form, and check that a layout cut is reported too.